Typed numbers are read differently from one dialog to the next. The curve window's axis fields accept only a decimal point, while other dialogs use their own rules. Users should get one consistent way of entering numbers everywhere. German users should be able to write a decimal comma, and a value left as shown should keep its exact meaning.

In this file, ParseNumber trims blanks and tabs, drops a leading '+', and runs std::from_chars over the rest. It rejects anything left over and any result that is not finite. It takes a point only, ignores the locale, and has no idea of units. Its only caller is probably the Y-axis dialog, which now reads its minimum, maximum and tick fields through ReadTypedNumber from foundation/typed_number.h. That reader is given rules for comma-as-decimal, unit and exponent. The channel and report dialogs use the same reader. So the helper and its declaration in the header become dead code, and I'm removing both rather than keeping a second parser that quietly disagrees with the shared one.

Before deleting it, I still need to search for any other callers of tvr::curvewnd::ParseNumber. FormatNumber stays as it is. The tests belong with the shared reader. They should cover blanks around the text, a leading '+', trailing junk, non-finite input, and a comma accepted only when the rules say so.